Toolbar layout names and component names follow two different naming rules. Layout names accept only ASCII letters, digits and '_', while a component accepts letters and digits of any script. So a name that is valid for a component can be refused as a layout name. Both should follow one identifier rule.

The component name rule currently lives in IsComponentName, inside the anonymous namespace. TComponent::SetName is its only caller, and it throws EComponentError for a non-empty name that fails the check. That rule takes a first character that passes IsIdentLetter (probably '_' or a letter of any script), followed by such letters or ASCII or non-ASCII digits. IsLayoutName in the customizer layout code cannot reach the rule, so it keeps its own ASCII-only copy, and the two rules have drifted apart. I could port the Unicode logic into the layout file, but a second copy would just drift again.

Instead I am moving the function out of the anonymous namespace under a general name, IsValidIdent, and declaring it in the component header with a comment that states the rule. IsIdentLetter stays internal. SetName calls the new name, and its behaviour does not change. IsLayoutName then becomes its 255-character cap plus IsValidIdent, and the empty name is still rejected. Tests should check three things: SetName accepts a non-Latin name and throws for a name with a leading digit, and IsLayoutName now accepts non-ASCII letters and digits.